Today only problems of the whole table text reach the web page as structured data it can word in its own language. A problem with one line arrives as an English sentence, and so does a cell's text that the workbench's cell editor refuses. A page in Japanese or another language therefore shows English for most table problems. Every problem, both in a parsed table text and in a single refused cell, should reach the page as the same structured record of kind and values. Then the page can word all of them itself and do it consistently.

The table-text entry point builds its own WebProblem records. Each is six uint32 fields: line, is_error, message address and size, kind and value. It fills them in a loop over parsed.problems, using a local address() helper, and a static_assert pins the record at 24 bytes. The workbench module has its own path. zirel_wb_encode_cell copies encoding.problem, an English string, into text_result. So two exports speak about problems in two different shapes. The core is moving to a TableTextKind that names every line-level problem, with fields such as code, text, text2, value2 and the blank flags. That means the record has to grow, and both modules have to fill it the same way.

I'll move WebProblem and the conversion into a shared header, table_problem_web.h, and give it web_problems(source, records, lines) and web_address(). Both exports then call the same code. I'm not keeping two copies that each follow the enum. The extra lines vector is probably backing storage for data a record points into, such as the lines a skipped note names. It has to live as long as the records, which is why each caller keeps it at namespace scope next to its problems vector. The 24-byte assert leaves this file, because the layout now belongs to the shared header. The assert on problems_at staying at offset 512 stays here, since WebTableResult's layout is unchanged.

For a refused cell I wrap the single problem in a one-element vector, convert it, and expose it through zirel_wb_cell_problem. It stays valid until the next call. The page code that reads both results needs updating to the new record and kinds. Tests should pin the record's size and field offsets and the kind numbers. They should also check that a refused cell yields one record with the right kind and code. Finally, pointers into message or line storage must stay valid after the call returns.